This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the two trivial accessors on AutoCast are packed onto single lines. Reformat it to match the house style so that automated formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the include of ui/lineglyph.h comes before ui/linefield.h, which breaks the alphabetical ordering a clang-format style with include sorting would expect. The accessors AutoCast::tools() and AutoCast::zg() are written as one-line bodies. The style probably disallows short functions on a single line, so each body needs to sit on its own line between braces. Nothing about the logic is at fault. The file simply drifts from the formatter's output, and any formatting check flags it.

I'll apply exactly what the formatter would produce. That means swapping the two ui/ includes and expanding both accessors, and nothing else. Reordering those headers should be harmless, since neither one is likely to depend on being included after the other, but a build will confirm it. The accessors still return m_tools and m_zg unchanged. No new test is needed. The checks to pin down are that the formatter reports a clean file and that the build still succeeds. Other files may need the same treatment, so those are worth a look as well.